Two problems with converting text files to pages. First, a text file with Unix line ends (LF only) comes out as one long paragraph, because only CR LF starts a new line. The same text saved with LF and with CR LF should give identical pages. Second, when a page is written as GB2312, any character that code page 936 lacks, such as Korean, silently becomes "?". The console should warn, naming the page and how many characters were lost and suggesting -e utf-8. Nothing should be printed for UTF-8 pages.

Today the text-page composer treats only CR LF as a line end. The existing case "LoneLfAndCrAreText" pins that: "a\nb\rc\n\rd" comes out as a single paragraph with the raw characters left in. Files written on other systems therefore lose all their line structure. I want a lone LF to end a line just as CR LF does, while a lone CR stays text. That leaves several edge cases to settle. In LF CR, the CR is not a line end, so it begins the next line. In CR CR LF, only the last CR belongs to the line end, so the first CR stays as text. Output should always use CR LF before each break. The line cursor must count a CR LF from its CR and a lone LF from itself, which gives hook positions {1,0},{5,3},{8,7} for "ab\r\ncd\nef". The space-escaping pass has to leave line ends exactly as they are.

For the lost characters, the encoder already turns unmappable characters into "?". What is missing is a count of how many. A "?" that was already in the source must not be counted. I'll add a CharactersLost hook on RunHost whose default does nothing, so the window stays quiet. The console overrides it and prints LostCharactersText, which names the page path through ConsoleBytes.

In the CLI tests, LF and CR LF files in UTF-8 should give the same ending body. I also need a parameterised check on a BOM-prefixed file holding three Korean syllables and a real "?". Under gb2312 it should report exactly 3 characters. Under utf-8 it should print no 【注意】 line. Both runs should exit with code 0.